The orbit view gets slow when many pulses are on screen. On every repaint it looks up each parameter's current value by its string ID. That includes building lane IDs like "_on", "_role" and "_channel" on the fly. In the pulse loop, this work is repeated for every live pulse, and there can be hundreds of them. Painting should not pay for string lookups on each frame. The visible result must stay the same: lane on/off state, the breath glow, the key/scale label and the hover text should all read as before. Any missing parameter should still show as zero.

Right now every read in HalvaneView goes through plainValue with a juce::String ID. That calls source.parameters.getRawParameterValue, loads the atomic if one is found, and returns 0 otherwise. The lane reads are worse, because laneOn, and the role and channel reads in paintHoverLabel, first build the ID with laneParameterID. paintCentre reads "breath", "key" and "scale" the same way. In paintPulses, orbitSlot is called once per pulse. The pulses vector reserves maxPulses + 512, so a busy frame can do a lot of these lookups, probably through laneOn inside orbitSlot.

The parameter set never changes while the view is alive, so the lookup only needs to happen once. I'll resolve the raw atomic pointers in the constructor and store them as members. That means an array of eight lane entries holding on, role and channel, plus single pointers for breath, key and scale. plainValue then takes a const std::atomic<float>* and becomes static, since it no longer touches source. A null pointer still reads as 0.0f, so a parameter that is missing behaves exactly as it does today. The header needs <array> and <atomic>, the new declaration, and the member block, with a short comment saying missing parameters stay null and read as 0.

I could cache the built ID strings instead. That would still leave a map lookup on every read, and the point is to make the per-frame path just an atomic load. I'm also keeping the relaxed memory order. These are display values, and the old code already used relaxed.

In paintPulses, even with cheap reads, calling orbitSlot per pulse repeats the same work for the same eight lanes. So I'll compute all eight slots into a local array once, before the loop. Each pulse then indexes that array using pulse.lane & 7. The mask keeps the index inside the array. For lanes 0 to 7 the result is the same as calling orbitSlot directly. For any other value it is not, because laneOn rejects out-of-range lanes, so orbitSlot probably returns -1 for them today. I need to confirm where pulses are created and that their lane is always 0 to 7. The skip when slot < 0 stays in place.

paintHoverLabel now indexes laneValues with hoveredLane, after the existing early return for negative values. Before, a lane of 8 or above just produced an unknown ID and read 0. Now it would index past the array. So I need to check that whatever sets hoveredLane keeps it below 8. The pointers also rely on source.parameters outliving the view, which should already hold, since the view reads through it on every paint.

Tests should cover several cases. A disabled lane's pulses must not be drawn, and lane toggles must show up in laneOn and enabledLaneCount. The breath glow must follow the "breath" parameter. The key/scale label must match scaleLabel for the current values. The hover strip must show the right role name and channel for the hovered lane. Finally, a view built over a parameter set missing one of these IDs must read it as 0 rather than crash.